On a slow link to the device, clicking the input delay's "+" or "-" several times in quick succession does not move the value by as many steps as there were clicks. Each click seems to step from the device's last reported value instead of the last value written, so steps get lost. A typed amount can also jump back to an old value before the device has answered it. Controls should step on from the newest value they wrote while the device has not answered it yet, and keep showing what was typed until the device answers. Otherwise, nudging the delay quickly gives the wrong setting.

Right now the request window tracks set requests only as part of the in-flight queue and the lanes of waiting writes. Nothing outside it can ask "what did we last write to this variable that the device hasn't answered?" A control that nudges its value has only the last value the device reported. Over a slow link, several clicks in a row each compute the same next step, so steps collapse. The control also drops `setr` replies outright in `onDataAvailable`, so it never learns when its own write is answered.

I'll give the window a WriteLedger owned as `m_writes`. Every `set` is opened in it at `enqueue`. When `joinWaitingWrite` folds a newer write into a waiting one, it now copies the value across and tells the ledger it was replaced. `settle` closes the write, with a new `refused` flag set from `onErrorReply`, because a refused write brings no value. `unansweredWrite(target)` exposes `newestOpen`, keyed by the path as the line writes it, and QX8Control uses it to step from. I'm putting this in the window rather than in each control because the window already sees every write, merge and answer in order. Per-control bookkeeping would miss writes merged from other owners.

The edge cases are writes that end without the device's value: a refusal, a give-up after the answer bound, and `setOpen` clearing everything on a reconnect. For these the constructor takes a `Lapse` callback. `announceLapses` runs after each reply handler and after the clear, so a control can fall back to the device's value. Every place that constructs RequestWindow has to pass the callback, and QX8Control has to accept `setr` when it takes acknowledgements. Tests should pin down three things. Five quick up or down clicks 270 ms apart must land five steps from 7.12 at 0.06 each. A held press after two clicks steps once per answer. A typed amount stays visible while `amountWriteUnanswered()` is true.